The DM2 block writer relies on process-wide protocol state. Conversions install it as do_block_output, and the checks that a written message is readable save, overwrite and restore the global protocol_version. Two outputs in one run could disturb each other's protocol. The protocol each output has announced so far should belong to that output's conversion and be passed explicitly, as the other formats now do.

Today dm2_write_block takes only the tree, and dm2_encode_block takes the block and a buffer. The readability checks find the protocol in one of two ways. protocol_at_start scans a block for a serverdata and otherwise falls back to the global protocol_version. check_dm2_temp_entity temporarily swaps protocol_version so the reader decodes zeros at the right protocol. This couples the writer to the decoder's global and ties the protocol to a single block, not to the output. I want the writer to take the conversion, `conversion& run`, and the encoder to take a `protocol_state& written`. Each serverdata written then updates that state for the messages after it, in the same block and in later ones. The QWD writer gets the same shape, so the two formats match.

The header needs tree/conversion.h for these types, and its comments should stop saying do_block_output. Every caller of both functions has to pass the new arguments. A test should write two serverdata with different versions across blocks. It should then confirm that the download data count and temp_entity fields are checked against the latest protocol, and that the global protocol_version is never touched.